The receive buffer in front of the FTDI chip only reads from the chip when someone asks for the queue length or reads. Between those calls nothing drains the chip. At line rate its small internal buffer can fill and overrun while the application is busy or only checks status now and then.

The buffer should keep taking data from the chip on its own, up to its capacity. Bytes it has no room for should stay in the chip, in order. Purges and setting changes must never run during a chip read. After shutdown, nothing should touch the chip.

Today FtdiReceiveBuffer fills itself lazily. `fillLocked` runs under the buffer's lock whenever `queueLength` or a read wants more. Each call offers the port at most `qMin(m_capacity - sizeLocked(), FillChunk)` bytes through `readAvailable`. A read keeps polling, with a deadline timer and sleeps, until it has enough bytes or time runs out. The tests pin this behaviour: one `FillChunk` per `queueLength` call, exact poll counts, and no poll at all for a zero-count read.

Because the chip is polled only on demand, its drain rate follows the caller's habits, not the line rate. A GUI that asks for status every so often, or a worker busy elsewhere, leaves data sitting in the chip's FIFO. Polling more often inside read would not help, because the gaps between reads are the problem.

I'll give the buffer its own reader thread, started in the constructor when there is a port. It waits until there is room and no pause is requested. It then offers up to `ReadChunk` bytes, capped by the free space, and appends the result under the lock. It still never trusts a count beyond the room it offered. The mutex is released around `readAvailable` so callers are not blocked behind a slow chip read, and a polling flag records that a read is in flight.

Several details follow from that. After a failed read the reader rests for `ErrorRestMs` before trying again. After an empty answer that came back within 100 microseconds it rests `IdleRestUs`, so an idle chip does not cause a busy spin. Both rests wake early on close or on a pause request. Read and `queueLength` now just wait on a data-arrived condition. A recorded error is reported only once the buffered bytes run out, as before. `exclusive` must request a pause, wait on the reader-idle condition until no poll is in flight, then run its operation and wake the reader again. `shutdown`, which the destructor also calls, marks the buffer closed. The reader checks that flag after every poll, so a read that ends after close adds nothing, and the reader returns. After that no further polls reach the port.

The tests change with the design, because poll counts are no longer deterministic. Checks on what is queued become `QTRY_COMPARE` waits. The old `queueLength` test becomes one where nobody asks: data arrives a few bytes per poll, and the buffer must reach `min(received, capacity)` on its own and never exceed capacity. A later read must still return everything in order, which shows that what did not fit stayed in the chip. The split-read test is gone. A zero-count read must take nothing, and the byte must still be readable afterwards. The port-failure test waits until `queueLength` reports the failure, and still expects the buffered length. The exclusive test also checks that the reader carries on after a purge. Shutdown must leave the poll count unchanged even after more data arrives at the chip.

The new test matters most: `exclusive` never overlaps a chip read. It holds a poll open on the fake, starts a purge from another thread, and releases the poll. The purge must succeed once the poll ends. Then, with data streaming in small polls, it runs many `setLatencyTimer` calls and checks that the fake never saw a call during a poll. The fake port probably needs ways to hold and release polls, to hand out data per poll, to limit poll sizes, and to record calls made during a poll.